Pie charts with many slices repeat colours today: the palette has only ten entries, so a pie that reaches the slice limit gives two slices the same colour and they can't be told apart. Every slice of a pie, up to the maximum slice count, should get its own distinct colour.

The chart painting code draws series and slice colours from kPalette, a constexpr array of ten QRgb values in an office-style scheme. If slices are coloured by index modulo the palette size (probably), a pie with more than ten slices wraps around and reuses the first colours. The pie slice cap, kMaxPieSlices, is probably twelve, so a full pie can collide. I think extending the palette to twelve entries is simplest. The other route is cycling the palette with changed shades on wraparound, but that adds logic and the shaded slices still sit close to their originals.

The two new colours, a purple (0x7030A0) and a teal (0x00A19A), need to look clearly different from the existing ten. I'll also add a comment tying the palette size to kMaxPieSlices. Any code or test that assumes a ten-colour palette still needs a look. A test should draw a pie at kMaxPieSlices and check that no two slices share a colour. A static_assert that kPalette.size() is at least kMaxPieSlices would keep that true later.